FixedText values and the other text fields the UI, storage and declaration code handle are currently built from, and compared with, plain std::string. That hides the fact that their bytes are code page 1252 and makes it easy to mix in UTF-8 text by mistake. The project is moving these fields to a distinct code-page-1252 text type. The menu/toolbar window test has to build and check its zoom field in terms of that type, so the test keeps compiling and still states the encoding it expects.

In this fixture the zoom combo is bound to a FixedText<16> built straight from the string "Page Width". The test SpinsAndCombosTakeWhatTheUserDoes compares zoom.trimmed() with the plain literal "150". FixedText is probably now meant to be built from, and to hand back, the code page 1252 text type instead of std::string. The other tests moving to platform::Cp1252View::ofBytes, Cp1252Text and the _cp1252 literal point that way. If so, the implicit conversion from a char literal is probably gone, and comparing trimmed() with a bare string literal may no longer compile or may compare the wrong types.

I'll use the _cp1252 literal for both the initializer and the expected value. Both strings are ASCII, so ofBytes is not needed. This assumes platform::literals is already in scope in this file, which I still need to check. The test keeps asserting the same behaviour: typing "150" into ?ZOOM and tabbing stores it, and the Accepted events for 7 and 8 still fire.